Drawing a lit grid (plain, additive and masked) is one of the hot paths in the renderer. Each of these draws runs through a generic per-pixel walk over every block of the screen and works out each colour channel the slow way. I want these draws to be faster. The frames they produce must stay exactly the same, bit for bit. That has to hold for any corner positions, including ones that wrap. It has to hold for light factors inside the usual range and also beyond it or negative. In the masked draw it must also hold for mask bytes of 0 and 255.

Today `walkGridBlocks` visits every block of the screen. For each one it sets up left and right `BlockValues` from the four corner records and steps them down the rows. Across each row it steps a current value, looks up the texel, and calls the write op with `litChannel` applied to red, green and blue. `LitGrid::drawLit`, `drawLitAdd` and `drawLitMasked` all go through it, with `LitWrite`, `LitAddWrite` and `LitMaskedWrite`. Everything is done per pixel in 32-bit values, and that probably leaves a lot of speed unused.

My plan is a wide walk, `walkGridBlocksWide` in a new `render2d/grid_blocks_wide.h`, with wide counterparts of the three write ops. When a block's light factors fit the short range, 0 through 0xFFFF, it can step in 16-bit products. When they don't, the exact result would be hard to reproduce that way. So rather than widen the fast path, I hand those blocks to the plain code. For that I pull the body of the loop out into `walkGridBlock(topLeft, texture, dst, firstPixel, write)`, plus a `gridBlockFirstPixel(bx, by)` helper. `walkGridBlocks` keeps its behaviour as a loop over those. I also prefer this to rewriting `walkGridBlocks` in place, because the plain walk stays as the reference and as the fallback. The wide walk therefore takes both the plain and the wide write op. After that, `LitGrid` only needs its three draw calls switched over and its include changed.

The edge cases follow from that split. A factor of exactly 0x10000 is the first value outside the short range, so the boundary must be hit on both sides. Negative factors and large shifted ones must take the fallback. Positions are wrapped fixed-point values, so random 32-bit corners are fair input. For the masked write, mask bytes of 0 and 255 are probably special-cased in a wide version, so both must appear.

The test should pin down equality with the plain walk pixel by pixel for all three writes. I'll seed `std::mt19937` so failures repeat, and fill the texture, background and starting frame with random pixels, forcing some low bytes to 0xFF or 0. Over four trials I'll draw the factors up to 0x10000 in the first trial and up to 0xFFFF in the others. In the last trial I'll mix in occasional out-of-range or negative factors. On a mismatch the test should report the write's name, the trial and the pixel index.